The scripted test HTTP server can only answer with one complete body and a Content-Length. Code that reads streamed answers, such as server-sent events arriving in pieces over time, cannot be tested against it. Tests need a way to script a chunked answer, with pauses between pieces and optionally a connection that drops before the stream ends, so partial and interrupted streams can be covered.

Today a ScriptedResponse carries a status, content type, headers, a body and an initial delay. render always writes Content-Length from the body size and appends the whole body, and serve sends that in a single send_all after the delay. Nothing lets a test see bytes arrive gradually or see a stream end abruptly. I want the response to hold an ordered list of pieces plus a per-piece delay and a flag for breaking off. When pieces are present, render writes Transfer-Encoding: chunked in place of Content-Length and leaves the body out. serve then writes each piece as a hex-sized chunk, waiting chunk_delay before every piece after the first, and finishes with the terminating zero chunk unless cut is set. Chunked encoding suits this better than a length header with slow writes because the total size need not be known, and leaving out the terminator is a truthful mid-stream break.

A few edge cases need care. An empty piece would encode as the end-of-body marker, so serve must skip it. chunk_delay should use wait_for so that stopping the server cuts the wait short. A stream factory defaulting to text/event-stream keeps call sites short, and it composes with after and with_header. Tests should check that several pieces with delays arrive in order and are reassembled, that the body field is ignored, and that a cut stream is reported as incomplete and not as a clean end.